The header and comments that FormatSettings writes into the settings file are out of date. They say the music and sound-effects shares are "read at start", and they list only bindings, full screen, window size and volume as things the game writes back. Now that an in-game options screen sets these values, the file misleads anyone who edits it by hand. The comments should describe what the game actually does.

FormatSettings builds the settings text from a GameSettings value. It opens with a header saying the game rewrites the file when bindings, full screen, window size or volume change in the game. Above the music and effects lines in the [sound] section it says their 0..100 shares are "read at start". Both notes probably date from before the in-game options screen could set the music and effects shares and other options. So a user reading the file would wrongly think those two values can only be changed by hand and only take effect at start.

The fix is to reword the two comment strings. The header should name bindings, the options, the window and the volume. The music and effects comment should say the options screen sets them. The keys, their order and the value formatting stay the same, so reading the file back is not affected. If a test compares the written text exactly, its expected header and [sound] comment need updating. It should check that a round trip still parses the same values.